With g++ 12 at -O2 the renderer's output drifts from what the code says it should compute. Each place that computes a value in double and stores it as a float is meant to round it to float precision once, and later steps are meant to start from that rounded value. The optimiser sometimes skips the rounding and carries the unrounded double forward instead. Grid waves, twists, transforms, normals, figure points, spins and the tile clock then come out slightly different from the intended float results. Optimised builds should round every stored float exactly as written.

Throughout the renderer, values are computed in double and narrowed with a plain static_cast<float> wherever they are kept. In this file that happens in four places. WaveGridPoints stores each grid coordinate this way, as nested sines and cosines of the phase scaled by 300. TwistAngle does it for the radius, for the base angle from atan plus pi on the negative side, and again after adding amount times height times 1e-6. TwistAboutZ and TwistAboutY do it for the rotated coordinates. Later code widens these floats back with double{...}. The comment on TwistAngle says its results are "both at float precision", and the rest of the pipeline depends on that.

The cause is the optimiser. g++ 12 at -O2 can pack pairs of float conversions into one vector conversion. It can then fold double(float(v)) back to v, so the second step of TwistAngle, or a later widening elsewhere, reads the unrounded double. That is legal for the compiler only because nothing forces the narrowed value to exist. The result is float-rounding differences that appear only in optimised builds.

My fix is one shared helper, KeepFloat, in the number-helpers header next to NearestInt32. It does the static_cast and then passes the float through an empty asm with a "+x" constraint. The compiler then has to assume the register changed, so it cannot recover the double. Other approaches are worse here. Marking values volatile would scatter through the code and force memory round trips. Global flags such as -ffloat-store or -fexcess-precision affect the whole build and do not target this vector folding. Relying on -O0 is not an option. The cast still rounds to nearest with ties to even, so results at -O0 should not change. The "x" constraint ties the helper to an SSE register, which fits the x86 targets this builds for, but other targets would need a look.

Every narrowing site in the project should change, not only this file, or the folding would just move somewhere else. That includes AngleTerms and TransformPoints, ComputeNormals, Along, the tile clock in ResetTileGrid and DrawTileGrid, and the scene spins, focal lengths and WaveGridPoints' phase argument. I also have to include the header here, because this file does not include it yet. The tile clock matters most. Its loop breaks when adding 10 no longer changes the float, which from 2^28 ms onward relies on next really being a float. If next stays in double, that check never fires and the loop keeps running. Integer arguments such as WrapMul results above 2^24 do not convert exactly, so for them KeepFloat is not only for consistency.

A test should build at -O2 with g++ 12 and compare the outputs of TwistAboutZ, TwistAboutY and WaveGridPoints bit for bit against values computed with an explicit narrowing at each step. It should include inputs where along is negative or zero, and cases where the two TwistAngle steps round differently. A second check should push the tile clock past 2^28 ms and confirm that the catch-up loop ends.